When the decoder service sends back a large body, turning its reply into records happens on the main thread and stalls the UI for tens of milliseconds. Replies should be read off the main thread. Completions must still arrive on the main thread, once each, in the order the outcomes came in.

Right now the connection's onReply calls ZVBodyDecoderInterface::decodeReply directly on the main thread and then calls finish. With something like a 100,000-value JSON tree, that parse blocks the event loop. I'll move the parse onto a serial queue that is created on first need. A serial queue keeps replies in arrival order, which a concurrent pool would not. After parsing, the result hops back to the main thread to call finish. While a reply is being read, its request goes into m_replied, so that a time-out or an invalidated connection cannot fail it. The reply arrived first, so it wins. A late reply after a time-out, or a second reply, gets ignored.

Ordering is the subtle part. A time-out or invalidation that happens during reading must not complete ahead of replies that came before it. So those failures go through a helper that runs the work right away when nothing is in flight. Otherwise it enqueues the work behind the reads. The test sends alternating big and small messages and checks that all six complete on the main thread, in send order, without errors, and that the big JSON array comes back with 99,999 of its 100,000 entries.